Settings answers typed by hand, such as yes/no values ("sim"/"não"), have to be matched exactly as written today. A user who types "nao", "NAO" or "Sim" should be understood. Letter case and the accents on Latin letters should not matter when words are compared. Spacing and other differences should still count.

Today the text helpers give me FoldedText, which folds letter case and keeps one decoded character per position, and SameName for comparing names. Neither strips accents. The new PACOTES section's EXIGIR_SHA256 key will take "sim" or "não", and people often type "nao" on a keyboard or command line. So I want a separate SameWords that folds both sides with FoldedText and then compares them position by position, mapping each folded capital to its base letter. I choose a small table over a full Unicode decomposition because the words I expect are Portuguese, and Latin-1 covers them.

The table spans À to Ý. Æ, Ð, ×, Ø and Þ stay as they are, because they have no single base letter. Ÿ sits outside Latin-1 and needs its own case, since ÿ probably folds to it. The mapping is one character to one character, so Æ never equals "AE" and ß never equals "S". Double spaces also still differ. Tests should check these cases in both argument orders, along with a prefix like "estaca" against "Estação".